The two PDF canvases, the hand-written one and the cairo one, each keep a private copy of the same ASCII check and of the two-thirds glyph width constant. The cairo canvas also carries the LeakSanitizer suppressions for fontconfig and cairo. These copies can drift apart. Each piece should live in one place: the text helper with the text codec, and the font facts with the report font code.

Today PdfCanvas keeps in its anonymous namespace an IsAscii loop, which returns false on any byte of 0x80 or above, and a kLatinWidth of 2.0/3.0. CairoPdfCanvas has the same two definitions word for word. Both TextWidth functions and both AddText functions use IsAscii to skip GbkToUtf8 when the text is plain ASCII. The cairo file also defines __lsan_default_suppressions and __lsan_default_options. Those exist because of fontconfig and cairo, but they sit in one canvas's file.

I am moving the byte check into the text codec as IsPlainAscii, declared next to GbkToUtf8. That is where a "reads the same as GBK and UTF-8" fact belongs, and it needs a name that is clear outside a local namespace. kLatinWidth goes into the report font header, beside kReportFontFamily. Its comment will explain that the two-thirds setting is tied to AR PL UMing's half-em Latin and whole-em CJK glyphs. The LSan hooks go to the report font source that calls fontconfig, because those functions must be defined exactly once in the binary. This file then includes the report font header so that kLatinWidth still resolves.

The behaviour must not change: empty strings, pure ASCII and mixed GBK input should measure and render exactly as they do now. A small codec test should pin IsPlainAscii. Empty input and 0x7F give true, and any byte of 0x80 or above, including a GBK lead byte, gives false. The sanitizer build should be checked to confirm the suppressions still apply once they live in the other file.